The computed delivered image size can wrap to a small value when a record claims huge width and height. A corrupt record might then seem to fit a buffer and be copied. The size must never come out smaller than the true requirement, and the size check used when cloning buffer info should share the same rule.

DeliveredImageSize multiplies width, height and the bits per pixel from GetBitsPerPixel in 64 bits, adds 7 and divides by 8. Each dimension fits in 32 bits, so the pixel count cannot overflow. Multiplying by the bit depth can. At 2^30 by 2^30 pixels of 16 bits the product is 2^64, which wraps to 0. I want the multiply guarded: if the pixel count exceeds (UINT64_MAX - 7) / bits, I return UINT64_MAX. No real buffer reaches that size, so any comparison against an actual buffer fails. I need the bits != 0 test so an unknown depth still yields 0 without a division by zero. I also need <cstdint> for UINT64_MAX.

The minimumImageBytes helper in the utility code repeats the same wrapping formula. It should call DeliveredImageSize rather than carry its own copy. The tests should check normal sizes: Mono8, Mono12Packed, and 3×1 packed rounding up to 5. An unknown depth should give 0. Huge dimensions should give a result above 0xFFFFFFFF. The clone test should reject a record that claims 2^60 pixels.